Restoring a saved state currently accepts XML that uses entity and character references JUCE never writes. A character reference cut off at the very end of the data makes JUCE's parser read past the end of the text. A declared entity in a document type gets its value parsed again as markup. Unknown named references, references beyond Unicode and references to character zero also get through. All of these should be refused as damaged data, leaving the parameters untouched. The references JUCE does write, named and decimal, and also hexadecimal ones from other writers, must keep restoring correctly.

Today readXml takes the bytes after the 8-byte header, checks them for valid UTF-8 with validUtf8, builds a juce::String and passes it to juce::parseXML. Other checks follow, such as endsWithClosedRoot. Nothing looks at '&' references or '<!' declarations before the parse, so any text JUCE's parser will tolerate gets in. That includes a trailing "&#x" that runs the parser off the end, and a DOCTYPE whose entity values are fed back in as markup. Checking the parsed tree afterwards is too late, because the overread happens inside the parse. So the raw UTF-8 has to be scanned before parseXML.

I'll add a pre-scan, usesOnlyPlainMarkup. Every '&' must begin one of the five named references, or a decimal or hexadecimal character reference. That reference needs at least one digit and a closing ';', and its code point must be above zero, at most 0x10ffff and outside the surrogate range. Any '<!' is refused unless it opens a comment or a CDATA section, which JUCE may still write; this rejects a DOCTYPE. I cap the digit loop at 8 digits so a long run cannot overflow the accumulator. Past that cap the next character is a digit, not ';', so the reference fails anyway. The scan runs on the byte string, so a lone '&' inside a comment is also refused. That seems acceptable, since JUCE escapes text it writes. It still needs a look whether JUCE escapes '&' inside comments too.

The tests add five cases to the "changes nothing" list: a reference cut at the end, a declared entity, &minus;, &#1114112; and &#x0;. Each must leave the saved state identical. A positive test must show that all five named references pass in an attribute, and that "&#45;12", "&#x2D;7" and "-2&#48;" restore threshold to -12, -7 and -20. This proves legitimate references are decoded and not merely tolerated.